Several tests check an exception's message with the same hand-written block: a try, a FAIL() with "no error", and a catch that compares Message(). The block is verbose and repeated. Each check should become a single assertion that compares the message text.

Today the shared test header only has parsing helpers such as ParseRoot. Each test that expects an XmlException with a particular message wraps the call in try/catch, calls FAIL() << "no error" when nothing is thrown, and uses EXPECT_STREQ on e.Message(). I want a small template in the same test namespace. It takes the exception type as a template parameter and a callable step, runs the step, and returns the caught Message() as a std::string. If nothing is thrown it returns "no error". A single EXPECT_EQ then covers both failure modes, and a missing throw shows up as a readable mismatch instead of a separate FAIL. This follows the string-returning approach the reader tests are moving to. Exceptions of other types still propagate, so a wrong type still fails the test.

The header comment needs to mention error helpers. The call sites in the document and search tests need converting.